The script window's error boxes still read like leftovers from the old program. They are titled after internal handler names such as "Error in tlbasxToolbar1_ButtonClick" and start with "Err - N", and they do not say which file failed. That matters when several scripts are open at once. Errors should instead say "Could not open/save/print <script>", give the full path and the reason in words, and keep the error number under the box's details. Other behaviour should change with it. The window title should show the file name only, with the full path available as a tooltip. Saving a new script should start in the game's Scripts folder. Print should let the user choose a printer or a PDF file instead of failing when no default printer exists, and a cancelled print should be silent.

Today a failed open or save puts up a box whose text begins "Err - " followed by the number, and sometimes the system's message is glued on after it. A failed print without a default printer shows the handler-style title "Error in tlbasxToolbar1_ButtonClick" and the NoDefaultPrinter number. Nothing in those boxes names the script. The tests pin that wording down, so they have to move together with the window code. The catalogue and settings tests are moving to the same style: a plain "Could not …" title, the path in the text, and "Error number:" plus "System message:" under the details.

For open I want three things. The title should be "Could not open " followed by the file name, taken from the cleaned path, so that "." gives the folder's own name. The text should hold the full path and the reason in words. The details should carry "Error number: N". The data rows therefore gain a why column: "NUL byte" for NotAScript, "No such file or directory" for a missing file, and "not a file" for a folder. The existing guarantee stays: the editor text, the file name and the changed flag are left untouched. For a save that runs out of space, the title names the script ("new" or "old") and the text holds both the ENOSPC string and the target path. The details should mention "Operation: save" and an error number. I check with contains rather than startsWith so the sentence wording can still be polished later.

The window title currently carries the whole path. I want just the file name plus "[*]", with the full path kept for the title bar's tooltip. "New File" stays as the title while the window has no file.

For where a new script is saved, the test previously checked the dialog's start folder only for Save As, and only against the game path. Now the dialog should open in the game's Scripts folder whenever the window has no name, whether through Save or Save As. The folder may exist under a different letter case, so the lookup has to be case-insensitive. The test creates "Scripts" in the game folder before the window is made. It still needs deciding what happens when that folder is missing; probably the code falls back to the game folder, but the test does not cover it.

Printing is the larger behaviour change. Rather than looking up a default printer and reporting its absence, print should ask where to print. I will make the chooser and the preview injectable on the window's printer helper so the test can drive them without a real dialog. The test loop covers three outcomes. Leaving the dialog returns false and shows nothing. Choosing a PDF file returns true and writes a file starting with "%PDF". Choosing a path in a folder that does not exist returns false and shows one box, "Could not print New File". That means print has to report success. Print preview should paint through the same path, and the test checks this by writing a second PDF from the preview hook. The old setDefaultPrinterLookup and setPdfTarget hooks go away, and the test needs QPrinter included.

What the tests should hold to is the exact titles and the presence of path, reason and number, while staying loose on surrounding words. The box count at the end of the print test is exactly one, which shows that a cancel and a successful print raise nothing. The unplanned-box and unplanned-dialog counts stay at zero throughout.